Reading a screenful of records from a cursor means stepping one record at a time and asking for each bookmark separately. Callers want one call that fills a caller-supplied block with consecutive records, each followed by its bookmark. It should work in either direction, or from a record number, a bookmark, the current record, or right after an add, update or delete. It must stop cleanly at the end and clear the unused rows. Separately, when a locale's collation changes, existing indexes on text fields no longer sort correctly. Opening such a table for writing should bring them back into order.

Today the cursor's record interface is one record per call: GetNextRecord, SetToRecordNumber, SetToBookmark and their relatives. A grid or a remote client that wants ten rows has to loop, fetch each bookmark separately and work out for itself where the end fell. On the index side, OpenCursor only refills indexes when the table manager reports the index file as missing, through RebuildMissingIndex. An index built under an older collator version is used as-is, so text keys like "äpfel" and "Apfel" can sit in the wrong order relative to "mango" and "Zebra".

For blocks, I'll give each row a fixed size of FRecordSize plus the bookmark size, so a row's bookmark sits right after its record image. All variants share one private FillBlock. It steps forward or backward and takes a flag saying whether the current record goes in first. The plain First/Next/Prior/Last reads step before each row. The positioning variants (absolute number, bookmark, refresh, add, update, delete) first land on or change the record, then fill from it, including it. Rows from start up to start+count-1 are the target; rows before start are left alone; rows the fill does not reach are zeroed. The result is 0, or 8706 / 8705 on reaching an end (probably one per direction), with the number filled reported back.

For collation, I'll add RebuildAllIndexes. Under the table write lock, it drops every slot's index pages, walks every data block, and adds the keys of each valid record to slots 0 through IndexCount. It then stamps the current collator version for the table's locale into the index file and flushes. OpenCursor calls it only when the cursor is not read-only and the index file reports a changed version. A read-only open cannot rewrite the index.

Tests should cover these points:
- A descending index read forward from three records before the end returns TARNEX_EOF, fills exactly three rows, zeroes the rest and leaves earlier rows untouched.
- A row's bookmark finds its record again.
- A backward read from the end works, and an absolute block includes its first record.
- An out-of-range absolute read fills nothing.
- A faked version string in the index file triggers a rebuild that restores collated order.